All the sources include project headers by bare file name, as if everything lived in one flat folder. Headers are meant to be grouped by area: exchange, profile, service, settings, store, ui, views, edit and app. Includes should name each header's area path, so readers can see what a file depends on and the build does not need every folder on the include path.

Today the ICS import window's source includes its own header and ten project headers by bare name, such as "DataAccess.h", "WorkerThread.h" and "ApiColorPicker.h". That only works if every header's folder is on the include path, which hides which layer a file reaches into. The headers are being sorted into area folders, so each bare include has to become a path from the source root. Here that means "exchange/form_import_ics.h" first, then profile/ProfileCache.h, three service headers, settings/Settings.h, three store headers and two ui headers, sorted alphabetically by full path. Only the include paths change, nothing else in the file.

I use paths from the source root, not relative "../" paths, because the same headers are included from many places, tests and stress tools among them. Every other file that includes these headers needs the same rewrite. Test-only headers like TestFiles.h keep their bare names. The build's include directories probably need adjusting to the source root too. The check is simply that the whole tree, tests and benchmarks included, still compiles once the flat folder is gone from the include path.